The command-line tool can list, show and analyse mails, but it cannot produce the browser view of a mail: the lpost.html page in the Attach folder that the GUI writes. Scripted and headless use should be able to write that page for one mail of a box and get its path back, with the GUI's confirmation warnings answered by a flag (`--yes` or `--no`) rather than a dialog.

The CLI dispatches through the kCommands table, and each command is a Run*Command function taking a CommandContext. I add an "html" entry with a usage line in PrintUsage. The command takes an optional box and an index. It reuses OpenBoxForCommand and ParseMailIndex, so box names and index errors behave as in show. The page itself comes from the existing WriteHtmlView. I deliberately don't rebuild the HTML in the CLI, because the escaping and URL linking have to match what the GUI produces. Probably the UI callbacks give the warnings, such as "HTMLメールです" for a mail that is already HTML. Here those get answered by --yes, defaulting to no. Passing both --yes and --no, no index, or more than two positionals is a usage error and returns 2. On success I print the path from HtmlViewPath, converted from CP932 to UTF-8 so Japanese data paths print correctly. A failed stdout flush counts as failure.

The test covers the three outcomes. Writing a plain mail succeeds, prints data_/Attach/lpost.html, and the page holds both an anchor for the URL and &lt;b&gt;, which shows escaping and linking both happen. An HTML mail with no flag returns 1, prints nothing to stdout, and puts the warning on stderr. The same mail, named by box "受信.lp" and given --yes, writes its body through as-is with a trailing CRLF.